The integer parser accepts some text that is not a valid integer. A leading plus followed by a minus, as in "+-5", is read as -5 when it should be rejected. I want exactly one optional sign followed only by digits to be accepted. Everything else should fail.

Today parseInt trims blanks, strips a leading '+' off a copy, and then treats a following '-' as the sign. It checks only that the character after the sign is a digit and leaves the rest to std::from_chars. Because the '+' is gone before the '-' test runs, "+-5" looks like "-5" and parses. The code also mutates a copy just to drop one character. I am replacing that with one pass. It allows a single '+' or '-' at position zero, rejects a bare sign, and requires every remaining character to be a digit.

from_chars accepts '-' but not '+', so I start it one past a leading '+' and otherwise hand it the whole string. Since the digits are already validated, the end-pointer check is redundant. Testing ec still catches overflow. A test should pin down that "+-5", "-+5", "++5", "+", "-" and "5x" are rejected, that "+5" and "-5" parse, that surrounding blanks are still trimmed, and that a value past the long long range fails.